The score server degrades on the open internet. A write waiting on a slow disk seems to tie up one of the server's few threads, so downloads from other players stall behind it. A crowd of idle connections spread over many addresses can fill every connection slot and shut ordinary players out. The per-address cap is checked only loosely, and the byte-at-a-time deadline is tested only at a shortened 1 s. Uploads and downloads should keep flowing, and be logged and stored, however slow the disk or crowded the connections. A stop should answer waiting writes quickly, and never with a false success.

Today the protocol layer registers a player synchronously. It calls IsNameTaken and then AddPlayer on the store inside the request handler, so whichever HTTP thread serves a write is held for the whole disk sync. With two threads and a slow disk, sixteen writes would leave nothing free for downloads. On the connection side, each Watch carries a fixed deadline, the listen queue is 1024 deep, and ConnectionsWithin is private to the server file. The per-address test only asks that at least min(count, kConnectionsPerAddress) connections are still held, so it never checks that the extra ones are closed.

My plan is for writes to go through the store's AddPlayerThen and UploadThen callbacks. The request is put aside, tracked in a shared Pending, and taken up again when the answer is made. I prefer this to adding threads, because more threads only move the point at which a slow disk fills them all. For connections, the rule is that the idle go first. While the server holds no more than CrowdedAbove(limit) connections (three quarters of the limit), an idle one keeps its usual deadline. Past that point, any connection that has not sent a whole request within a quarter second is cut. Refusing new connections instead would lock out exactly the players I want to serve. The deeper listen queue lets a crowd wait its turn with everyone else.

Several edge cases matter. A write held past the request deadline must not be cut, because its request is in and it is answering; it should be answered once the store keeps it. A stop that comes while writes wait must finish within seconds and answer failure 15, never "success". The store's outcome then arrives after the stop and goes nowhere. A stop may also just close the connection, so the test accepts a status of 0 in that case. Under file pressure the server must still be able to reopen the database, which is why kFilesKept stays reserved. Eight readers side by side should force a reopen.

Other things change with this. ConnectionsWithin and kFilesKept become public members, so the tests can compute the limit for 600 files and check the first log line "zorv_scored: at most N connections,". The local socket code in AskFrom gives way to a shared ::AskFrom with a timeout. The tests need a few support pieces: a CCrowd, AllowOpenFiles, a CScoreServerProcess that accepts a file limit and reports OpenFiles, and CHeldConnections held through unique_ptr, which is why <memory> is included. The benchmarks gain matching open-internet cases.

The byte-at-a-time test moves to the real process at the real deadline. It first asserts that kRequestSeconds is 10. All eight dripping connections must still be held two seconds before the deadline, and all must be gone within four seconds after it. The per-address rows now include exactly the cap and the cap plus one. Those rows poll until exactly min(count, cap) connections are held, because closing the surplus happens asynchronously.

A CSlowDiskStore test wraps the callbacks so that they block until the test releases them. It pins down several things: downloads from another address are all answered during 2.2 s while writes wait, no write returns before release, and the body is "success\nadded\n", "success\n", or "failure\n15\n" after a stop, with the stop taking under 3 s. The crowding test pins three cases. The uncrowded count of idle connections survives past the short deadline. One more idle connection means all of them are cut. A reopening crowd is cut yet still fills the server. In all three, amy's uploads are answered, the last of them is logged once, and it survives a restart with a score of 398.